The NUMERICTOOL line in the shared settings file currently decides which program the desk starts as its numeric tool. These settings files travel from bench to bench, so they should not choose a program to run. The line should stop taking effect, and the operator should be told why.

Today applyHostKey copies a NUMERICTOOL line straight into ctx.settings().strNumericTool. The numeric tool session later starts whatever program that field names, and falls back to an environment variable only when the field is empty. That means whoever wrote the settings file picks the executable. The choice has to come from the host instead: its own QuelbrinHost.ini or the environment. I could drop the key silently, but then an operator whose old file names a tool would see nothing happen and would have no idea why. So I keep the value, under a name that says it is not used, strIgnoredNumericTool. The lookup then shows a one-time note saying where to name the tool.

Other parts must change with this. The SysSetting field gets renamed, so every reader of strNumericTool needs to move over. The header comment has to describe the new behaviour. The program lookup in main must stop reading the settings field. The field also takes part in operator==, which probably matters for deciding whether anything changed before a save. That still needs a look. Tests should cover three things. A NUMERICTOOL line lands only in the ignored field. The tool program comes from the host file or the environment, never from that field. The note appears once, not on every lookup.